The performance bound for the segmented run is too loose: it allows up to 2.5 times the plain read cost. The segmented path should factor only each column's own abscissae, and the benchmark should hold it to a tighter ceiling so that regressions show up.

The benchmark constants cap how much slower each run may be than a plain read. The low/high runs at both image counts of the target size are capped at kMaxLowHighOverRead, 1.25. The segmented run at the larger count is capped at kMaxSegmentedOverRead, which is 2.5 today. The comment explains that bound by the six factorizations done per column. Elsewhere, the segmented path is probably being changed so that those six factorizations use each column's own abscissae instead of more general or shared data. That should lower the cost, and a 2.5 ceiling would then hide a regression back to the old behaviour.

I'm lowering the ceiling to 2.0 and rewording the comment so it names each column's own abscissae. I'm leaving the low/high bound, the image counts and the memory settings unchanged. The test should confirm that the segmented run stays under 2.0 times the read at kTargetImages. I still need to check that this margin holds on slower machines, so the test doesn't flake.